The co-viewing test world does not model sharing. The guest opens the host's model by its link, but nothing in the test makes the owner share it first. The service is starting to record shares, so a guest who was never shared the model should not be able to open it. The journey should have the owner share the model with the guest on the dashboard before the guest follows the link, and it should fail with a clear message if sharing fails.

Today openSharedModel takes only the guest's email and password. It signs the guest in on the dashboard and then starts the program again on "korvala://ID". The owner never takes part, so the test depends on the service letting any signed-in account open any model. The store now has a shares table with addShare, sharedWith and modelsSharedWith. That check is going to be enforced, so the helper needs to know who owns the model and must do the sharing first. I am adding a `share` call to ServiceWorld that names the owner, the model id and the address to share with. It returns an AssertionResult so the failure text includes the owner, the model, the other account, and the service's status and body.

The owner's password has to come from somewhere. addAccount already sees it, so I will keep a private email→password map that addAccount fills and `share` reads. That avoids threading passwords through every caller. If share is called for an owner that addAccount never registered, the lookup will probably yield an empty password, and the share request should then fail loudly. openSharedModel gains an owner parameter, and the co-viewing test passes kHostEmail. A test should pin down that the guest can open the model only after the share succeeds.